The printer status output writes whatever the printer reports, such as the model code, firmware version, PDF version and the address, straight to the terminal. A misbehaving or hostile printer could send control characters that scramble or manipulate the user's terminal. These texts should be shown with such characters neutralised, the same way other commands already treat texts that users may edit.

Today PrintLines formats the address, modelCode, firmwareVersion and pdfVersion into the resource strings and writes them to std::cout unchanged. Those values come from the printer's reply, so the program has no control over their content. A control character or escape sequence in them goes straight to the terminal. The fixed option lines (stamp capable or not, no PDF option) are resource texts, so they need nothing. The JSON path is a separate function, and I leave it to the JSON text handling rather than adding terminal escaping there.

The settings command already has a local Printable helper that replaces bytes below 0x20 and 0x7F with '?'. The models command needs the same treatment for labels and values read from the model description. Copying Printable into a third file would spread duplicates, so I'm moving it into a shared cli/TerminalText header as TerminalSafe. The settings file will use that instead of its own copy, and the models and status printers will call it too. The address is user-given, but I escape it anyway: it is cheap and keeps the rule simple. A test should feed an info with an escape byte and a newline in modelCode and firmwareVersion, and check that neither reaches the output raw. It should also check that an empty firmwareVersion still leaves out the firmware line.